The session object carries its dump settings as loose fields: whether the symbol table and memory dump are enabled, the instruction count for listings, keep-running, and the minidump kind. They sit scattered among per-run state. These settings should live together as one group that can be read, defaulted and passed around as a unit, without changing the defaults or the listing behaviour.

Today CLogFile declares symbolTableEnabled, memoryDumpEnabled and instructionCount, and its constructor sets them to true, true and 200. Further down it also holds keepRunning and minidump, each beside unrelated runtime state such as the code sections and the event thread id. The listing code reads session.instructionCount directly when it picks the first and last instruction index around an address. Anyone configuring a session has to know all of these separate fields. I am grouping them into a DumpOptions member named options. It needs its own header, which also takes over the minidump kind include. Every reader and writer then goes through session.options.

The constructor stops initialising the three removed fields, so the defaults of true, true and 200 have to come from the new type. The session defaults test should check exactly that through options. Many test fixtures assign the instruction count directly, including this boundary test file in List and in two tests, and they all need the new path. Probably anything that set keepRunning or minidump, such as a command line or wizard, also needs a look.